The end-to-end tests for the example graphs only check the grey BMP a run writes and the PSNR lines that the text displays print. Nothing checks what the image display nodes produce when a graph runs headless. Running the view example on the astronaut picture with a snapshot directory should leave one PNG per display node. For the colour display and the grey display, that PNG should have the full 512×512 size. Then a broken display path fails a test instead of going unnoticed.

Today these tests run the program with `--run` on shared pictures. They inspect the BMP it writes and the PSNR values in its output. The display nodes in the view example are never looked at, so a regression that drops their pictures or shrinks them would pass. I want a test that runs the view graph with `--quiet`, binds the `source` path to the astronaut BMP, and passes `--snapshots` pointing at a temp directory. It should then check that the display nodes left their files there. The file names follow the node id and the display name, "3-colour.png" and "5-grey.png". I should confirm those ids against the example graph before relying on them.

Decoding a whole PNG in the test would need a library or a lot of code, and more than the size isn't needed. A PNG begins with the 8-byte signature, then the IHDR chunk's length and type, and then width and height as big-endian 32-bit values at offsets 16 and 20. A small helper can check the signature and the "IHDR" tag and read those two values. It returns 0×0 for anything short or malformed, so a bad file fails the comparison cleanly and never reads past the buffer. Requiring at least 24 bytes covers both reads. The big-endian shifts need care with promotion; widening the first byte before shifting by 24 avoids sign trouble.

The test asserts the program exits 0, printing the captured output on failure. For each file it uses SCOPED_TRACE, asserts the file exists, and expects 512×512. A grey display that quietly output one channel at a wrong size, or a missing colour snapshot, would then be caught. The includes grow by algorithm, utility and vector for the helper.